In PublishStream::start_writes, the local flag named `drained` reads as though the current batch is empty, yet it also forces a non-empty batch to flush early. The name misleads anyone reading the flush logic. It should say what it actually means, with behaviour left exactly as it is.

Right now start_writes computes `drained` as being in the WritingLast phase with `snapshot_` empty. That flag does two jobs. If `batch_` still holds messages, it makes the batch due at once, alongside `batch_.full()` and the flush-period deadline. If `batch_` is empty, it leads to `writes_done()` and the move to HalfClosing. In the first case nothing is drained: a batch is sitting there waiting to be written. The real meaning is "no more input will arrive, so whatever is left is the final write." `last` says that in both branches, so I'll rename it.

This is purely local. The condition, the `due` expression, the early returns and the half-close path all stay the same, so no other code should need to change. Existing tests for the final flush and for `writes_done` should pass untouched. If any test is worth adding, it would check that a partial batch in WritingLast with an empty snapshot is written before the flush period ends, and that the half-close follows.